The test screenshots are taken of the whole root window, so each picture of a dialog, menu or window is mostly unrelated desktop. That makes the artifacts hard to read. Each capture should show only the widget under test, such as the bid dialog in the snipe-hold test.

Today screenshot(name) runs ImageMagick's import with "-window root" and writes the full screen to the artifacts folder. In the snipe-hold test, the bid dialog is captured from inside the callback, before Command2 is clicked. The dialog is a live QWidget in the test process, so its frameGeometry() already gives the on-screen rectangle, decorations included. That needs no lookup through the screen report, which is what the tray and setup tests have to do with their separate program.

I'll add an overload that takes a QRect. When the rect is valid, it adds -crop WxH+X+Y and +repage. The old single-argument form forwards an invalid QRect, so the remaining callers, like sniping-countdown, keep full-screen shots. The test change is only passing dialog->frameGeometry(). One edge case: if the frame extends off-screen, import's crop clips it. There is nothing to assert here; screenshot still returns an empty string when there is no DISPLAY.